Right now the `run` command always simulates vehicle bodies with ODE. For large test runs that is slower than needed. Users want to choose from the command line between the existing ODE physics (still the default) and a faster reduced-order vehicle model. Any value other than those two should be rejected.

Today `runCommand` calls `Simulation::load(world, paths)` with no way to affect how bodies are simulated, so every run uses ODE. The host side probably gains a backend choice carried in a load-options struct. I plan to expose it as a `--physics` string option on `run` with the default "ode", so existing invocations behave as before. I will use `CLI::IsMember({"ode", "fast"})` so bad values fail at argument parsing, before any world loading. I considered a CLI enum mapping, but that would duplicate the name table, so I hand the string to `parsePhysicsBackend` from the host library and keep the name-to-backend mapping in one place.

The parse and the `load` call both sit inside the existing try block. If `parsePhysicsBackend` throws a `HostError`, it probably reports through the same `kExitInput` path, though I still need to check what it throws. The help text points to docs/physics.md, so that document has to exist. Tests should confirm that omitting the flag gives ODE, that "fast" reaches the loader, and that an unknown value is rejected by CLI validation.